Double-clicking a design in the template gallery should apply that design once and close the gallery. The current test only sends a lone synthetic double-click event. A real window system sends a press-release click before the double click, so the test never exercises that sequence. A regression where the preceding single click also applies or redraws the design could go unnoticed.

The test OneDoubleClickUsesTheClickedDesignOnce currently calls QTest::mouseDClick on the designs viewport at the centre of the second item's visual rect. It then checks that the gallery is hidden and that drawCalls() is 1. Real input does not look like that. Before the double-click event there is a full press and release. After it comes a closing release. Code that reacts to clicks, activation or selection changes could apply the template on the first click and again on the double click, and the current test would still pass. I want the test to replay the realistic sequence: mouseClick, then mouseDClick, then mouseRelease, all at the same centre point, which I compute once and reuse.

The assertions stay as they are. The gallery must be hidden, and drawCalls() must be exactly 1, so the extra click and release must not cause a second draw. If the gallery code applies templates on the single click, it probably needs adjusting so that only the double click acts. I need to check that against the gallery's signal handling. The trailing release after the gallery hides must not reach anything stale.